When the mouse leaves the tree's viewport, the hot node stays hot. It keeps its hot highlight, OnHotChange never reports that it went away, and the hand cursor can stay set. Leaving the client area should give up the hot node, report the change to nil, repaint it, and restore the normal cursor.

Right now FCurrentHotNode changes only through mouse moves inside the viewport, and UpdateCursor sets the cursor from DoGetCursor. So once the pointer leaves, nothing resets the hot state. The old node is painted hot until the next move back in, and anyone listening to OnHotChange never hears about the exit. I'll add a leave handler on the tree. If there is a current hot node, it calls DoHotChange(old, nullptr), clears FCurrentHotNode and invalidates the old node so it repaints. I'm not simulating a move to some outside point, because a dedicated path is clearer. It puts Cursor back unless tsWheelPanning or tsWheelScrolling is active, the same exemption UpdateCursor makes. The viewport's Leave event then has to call it, probably from the event handler elsewhere.

A test should make a node hot and install OnHotChange. It then sends QEvent::Leave to the viewport and checks three things: HotNode() is nil, the reported new node is nil, and the cursor is back to the arrow.